Today the tunnel device sends to the peer's endpoint exactly as it was configured, and it does so indefinitely. If the peer roams to a new address, or if its endpoint is a host name whose address changes, the tunnel goes quiet and nobody is told why. What I want is for the device to follow the peer to wherever its authenticated traffic actually comes from. When the endpoint was given by name and handshakes keep going unanswered, the name should be looked up again. The log should say once each when the peer goes silent, when it starts failing, when it comes back up, and when sends fail. This matters because long-lived tunnels should recover on their own, and operators need to see the problem in the log.

Right now the device holds a socket, an engine tunnel, and a set of queues. tick_timers lets the engine run its timers and sends whatever the engine produces. send_now writes to one fixed endpoint. Nothing watches whether the peer is answering, so nothing logs it either. The engine is gaining several things: an `authenticated` flag on TunnResult, which tells me a datagram truly came from the peer; handshake_unanswered_since; and data_unanswered_since. A new PeerWatch takes those instants and turns them into health changes and into decisions about when a lookup is due. The plan is that the device stores a PeerWatch and reports what it says, and does not grow its own timer logic.

For roaming, a new heard_from(source, now) runs after an authenticated decapsulate. It records the source as the peer's endpoint and calls watch_.heard, which reports the return to up once, along with how long the peer went unanswered. I add send_to so that replies, and the moved endpoint afterward, reach a specific address while send_now keeps its role. Only authenticated datagrams may move the endpoint. An unverified packet from any address must not redirect traffic.

For host names, follow_endpoint_name stores the configured text when endpoint_host_name says it is a name rather than an address. So "127.0.0.1:51820" and "[::1]:51820" are never looked up again, and neither is text without a valid port. tick_timers asks watch_.resolve_due, and if a lookup is due, start_lookup starts an async resolve. That resolve must not block the tick, which is why the resolver and a Lookup record are held by shared_ptr. If the device goes away before the completion handler runs, the handler still writes into live state. finish_lookup collects the result on a later tick. I still need to check how it chooses among several returned addresses. lookup_failing_ exists so a failing lookup is logged once rather than every 30 s. send_failures_ counts failed datagrams since the last one that went through, so one log line can summarise a burst. The header also needs boost error_code, string_view, and the peer_watch and tunnel_device includes. health() exposes the state for callers.

The tests should pin PeerWatch's ordering. After data goes out with no reply, it reports silent when the handshake begins and failing 10 s later. A handshake with no data goes straight to failing, and silent never follows failing. A heard() after an outage reports up once, with the time since the first unanswered data. Lookups should happen 10 s into a failing handshake and then every 30 s until it ends. The endpoint parsing cases, names versus addresses and unreadable text, also belong in the tests.